The plug-in's authorization-reason dialog keeps its texts in whatever language was in force when it opened. If the plug-in's language is switched while the dialog is up, the title, the prompt and the OK and Cancel soft-key captions stay in the old language. Everything else the plug-in adds to open windows re-labels on a switch. This dialog should do the same, so the user never sees a half-translated screen.

Right now `TTexts` carries four ready-made `CYolString`s: title, prompt, ok and cancel. The caller resolves the prompt, ok and cancel through `RuvPlugin::UiString` before the dialog opens, and leaves the title empty. `OnInitDialog` sets the window title only if the title string is non-empty, then sets the prompt. `GetSoftKeyCap` hands back the stored ok or cancel string. Nothing holds on to which string id each text came from, so nothing can be looked up again when the language changes.

I'll make `TTexts` hold the ids plus a lookup function pointer. An empty string can no longer mean "keep the template's title", so I'll use a sentinel id of -1, `kOwnTitle`, for that. The title-and-prompt setting goes into one helper. `OnInitDialog` calls it, and so does an `OnLanguageChanged` override, which then defers to the base class. The soft-key captions resolve the id each time they're asked for. They can only follow a switch if the base's `OnLanguageChanged` re-queries them, and that still needs checking.

The dialog has to register for language notices with `Protocols::WatchLanguage`, the same call the account settings page uses. It has to unregister in the destructor. I'll keep the HWND it registered (`watched`), since `m_hWnd` may already be gone by then. Because the class now owns that registration, copying should be deleted. The `AskAuthorization` caller changes to pass `&RuvPlugin::UiString` and the ids.

A test should open the dialog, switch to Russian and check that the prompt and the captions come from the Russian pack. It should also check that the template's title stays when `kOwnTitle` is given.